Round-robin selection over a server's main targets and over its backups is written out twice, as two near-identical loops. The copies can drift: a fix to one, such as how the start position is clamped or how the next position advances, may never reach the other. I want one shared rotation that both use, with behaviour unchanged. When failover to backups is set, a down main target still hands over to the backups at once. The backups themselves always skip a down target and try the next one.

Today `round_robin` walks `s.targets` from position p. It resets p to 0 when it is out of range and wraps once. It returns the first target for which `target_usable` holds and sets `s.rr_next` to the slot after it. When `s.failover == 1`, it returns 0 on the first unusable target instead of moving on. `backup_choice` repeats the same loop over `s.backups` and `s.backup_next`, without the failover check. It clamps p differently, with `s.backup_next < s.nbackups ? s.backup_next : 0`. Since it already returns early for `backup_next == -1` or `nbackups == 0`, that clamp gives the same p as the `p < 0 || p >= count` form whenever `backup_next` is not below -1.

I plan one helper that takes the list, its count, a reference to the field tracking the next position, the start position, and a boolean that stops the search at the first unusable target. I could pass the SERVER with a "backup or not" switch instead. But then the helper would have to know which fields belong to which list. Passing the list and the next-position field directly keeps the helper ignorant of SERVER. `round_robin` passes `s.failover == 1` as the stop flag. `backup_choice` passes false, and I'll note there that the failover setting does not apply to backups.

Some edge cases need care. The early `-1`/empty check in `backup_choice` has to stay before the helper is called. With `ntargets == 0`, `round_robin` reads slot 0 just as it does now. Whether callers ever let that happen probably deserves a separate look, but this refactor doesn't change it. Tests should pin down these points:
- the rotation advances `rr_next` and `backup_next` and wraps at the end;
- with failover set, a down target at the start position yields 0 even when a later one is up;
- backups skip down entries whatever the failover setting;
- an all-down list yields 0;
- a `backup_next` of -1 yields 0.